The RPC server works out who is on the other end of every accepted connection on its own event loop. That lookup reads the kernel's socket table, can ask the account database about group membership and asks who the active session's user is. A slow answer stalls accepting and serving every other client. The peer check should run off the loop. A new connection should still count toward the connection cap while it waits, and should read nothing until its peer is known. The cap on connections from refused users must still hold, and shutdown must stay clean.

Today `OnAccepted` handles a channel with a peer check by calling `channel_.checkPeer(socket.native_handle())` right on the io loop. It uses the `RpcPeer` it gets back to apply `kRpcMaxRefusedConnections` through `manager_.CountRefused()`. Only after that does it build a `Connection` with the peer baked into its constructor and hand it to `manager_.Start`. Until the check returns, nothing else on the loop moves: no accepts, no reads, no responses. Group membership goes through the account database and can take a while, so one slow lookup holds up everyone.

I want the `Connection` created and added to the manager at once, with no peer. That way it holds its place under the cap, and it only begins receiving when `Start(peer)` is called. The check moves to a `PeerCheckWorker` the server owns, and only when the channel has `checkPeer`. I don't hand the worker the native socket handle. Instead I take the connection's ends on the loop through `Connection::Ends()` and pass those. The socket may be closed and its descriptor reused before the worker gets to it, and the ends probably identify the entry in the socket table anyway. This likely means `checkPeer` changes to take ends rather than a descriptor, and the worker's interface needs checking against that. The worker's answer comes back through `gate_->Post`, holding only a `weak_ptr`. A connection stopped in the meantime is then simply dropped, and `OnPeerChecked` also checks `IsOpen()`. I choose one owned worker over spawning a task per accept so that the number of threads stays bounded.

Edge cases need handling. If the peer resets before `Ends()` can read the ends, there is nobody to serve and the connection is stopped. When the server shuts down, `gate_->Close()` already runs first, so a late answer finds no loop. `checker_` is declared after `gate_` so that it is destroyed first. The refused count now has to skip connections still waiting for a check, which is why `Refused()` is true only when `peer_` is set and not allowed. `ConnectionManager` probably needs `Add`, `Stop` and a `CountRefused` based on `Refused()`, and that needs a look. Because `peer_` becomes optional, `LogRefusedRpcRequest` dereferences it, which is only reached after `Start`.

Tests should pin down several behaviours. No bytes are read before the check answers. A channel without a check starts at once as `SERVICE_USER`. When the refused count reaches the limit, a further refused peer is stopped, while an allowed peer is still started. A connection closed while its check is pending is never started. Destroying the server with a check outstanding neither crashes nor touches freed state.